When a mesh is given as the target for instancing, the copies should be placed on the mesh's points, just as they are for a point cloud. Per-point attributes such as N should also be available to the per-copy expressions, for example in an offset. At the moment this placement is not dependable for mesh targets, which rules out scattering copies across a mesh's vertices.

The existing test in hxKobuInstance only covers meshes as the thing being copied. It checks that each copy of a triangle keeps its faces, that its corners index its own points, that numFaceVertices and parent_id come out per copy, and that the result has six P values. What it does not cover is a mesh as the target, that is, the geometry whose points carry the copies. To treat a mesh target the same way as a point target, the instancer probably has to read the mesh's P and its other per-point attributes, and make them visible to the per-copy expressions such as $N. It should not reject the mesh or read it some other way, for example per face. Per-point placement is the simplest rule and matches how points already behave. Per-face placement could be added later if it is wanted.

I will add to the existing mesh test instead of writing a new one, and rename it to cover both directions. The test gives the triangle a normal N of (0,1,0) on all three points. It instances a single dot onto the triangle with an offset of $N, then checks that the graph has no errors and that inst_d P is the triangle's points each moved up by one: (0,1,0), (1,1,0), (0,2,0). That pins down three things: there is one copy per mesh point, the copies follow the point order, and point attributes reach the per-copy expressions. The instancer code itself still needs a look to confirm where the source type is checked.